When a local database file is opened whose schema version no upgrade step can start from, whether too old to upgrade or already current, the upgrade closes it and writes a backup copy anyway, though the database is refused unchanged. A backup should only be made when upgrade steps will actually run.

Right now UpgradeDatabase backs up every local file before doing anything else. It closes the connection and builds a backup path from databasePath, foundVersion and the current time. It does this even when foundVersion is below kLowestUpgradableVersion or not below kCurrentSchemaVersion. In those cases no step runs, so the copy protects nothing. It only leaves a stray file and closes the connection for no reason. I'll gate the backup on the same range the steps start from, foundVersion >= kLowestUpgradableVersion and < kCurrentSchemaVersion. I'll keep that as a local condition beside the localFile check so the intent stays readable.

Edge cases are the two bounds. A version exactly at the lowest upgradable one still gets a backup. A version at the current one does not. I still need to check that the rest of the function refuses those versions the same way it did before. Tests should pin that no backup file appears for a too-old or current local database, and that one does appear when steps run.